The main window's menu cannot be checked from the keyboard in our screen tests, because the test support only knows how to show the window and read its pixels. A user who reaches "Файл" with F10, with Alt then Down, or with Alt and the menu's letter, and then picks "Выход" with the arrows and Enter, has no test guarding that path. The screen tests need a way to press and release keys the way the real keyboard delivers them. They also need a test that covers each of these routes into the File menu.

The screen-test support header today shows a window at a screen's size and measures dark pixels in what it painted. It has nothing for key input. A plain QKeyEvent sent to the window does not act like a real key press. Menu-bar mnemonics, F10 and Alt-driven navigation go through shortcut handling, and Qt tries a ShortcutOverride before the key event itself. If the tests skip that step, Alt+Ф and F10 probably never reach the QMenuBar, and a test passes or fails for the wrong reason.

I want a small helper for one key press or release. It should aim where the keyboard would: the active popup first, so an open menu receives the arrows and Enter, then the focused widget, then the form's own widget when nothing has focus. On a press it should first call QtGui's exported qt_sendShortcutOverrideEvent, the same hook that Qt's test library uses for key simulation. If a shortcut consumes the press, the helper stops there. Otherwise it sends the QKeyEvent and runs ui::Application->ProcessMessages so that popups open and close. The call needs a rising timestamp, so I keep a static counter. A second helper types a key as a press followed by a release. Releases skip the override step. The Alt cases depend on the exact order of modifiers, so callers control press and release separately.

The test should open "Файл" by each of the three routes, starting from focus on BitBtn2. It then asserts that the menu is visible and is the active popup, and that the caption and the menu bar's icon text both read "Файл". Finally it presses Up, which wraps to "Выход", and Return, then checks that the window closes and the journal file exists.